The bare scene draws the teapot, cube and sphere with freeglut's immediate-mode solids, while the loaded model goes through buffers. The three built-in objects should be drawn from their own meshes held in GPU buffers, as the model is, so every object takes the same drawing path.

Today makeBareScene only looks up the Time, TexCube and Tex2D uniforms. For objects 0 to 2, drawBareFrame calls the freeglut solids. For the teapot it calls glutSolidTeapot with BARE_TEAPOT_SIZE, wrapped in a glFrontFace(GL_CW) switch. The sphere probably uses BARE_SPHERE_RADIUS and BARE_SPHERE_DIVISIONS. Only object 3, the model, has modelBuffers and modelIndexCount. I add matching per-object arrays to BareScene: four buffers each, an index count and a face mode. makeBareScene fills them once from makeTeapot, makeCube and makeSphere, and they are kept for the life of the process. The face mode is GL_QUADS or GL_TRIANGLES, read from the mesh's faceShape, because the meshes need not share one primitive.

One drawing helper then covers every object through the classic vertex, normal and texcoord arrays. It must unbind and disable the arrays afterwards so fixed-function state does not leak. The freeglut size and sphere constants become unused and can go. I still need to check whether the mesh teapot's winding makes the CW front-face switch unnecessary. A test should check that each object's index count is nonzero and that its face mode matches its mesh.